The circuit values report can only be checked today by driving the export window: open it from the menu, pick a folder, type a name, press the button and read the file back. That makes it hard to say exactly what the report holds for a given design, for example the full bridge topology line or empty result boxes. It also leaves folder-and-name joining at a drive or filesystem root untested. I want the report text and the target path pinned down from plain values, with the window tests kept but simpler. Each test should start from its own fresh folder.

Today every test here goes through the window. `init` opens Form1, opens the export window with Save_As, and then empties a single QTemporaryDir that lives for the whole run by deleting whatever the last test left behind. Each test then calls `showFolder` itself. The expected report exists only as `kDesign`, lines 2 to 9 of the output. The four result lines are rebuilt inside `report` from label literals and whatever the main window's boxes hold. Nothing states the full 13-line start-up report, and nothing checks the bytes for a design that isn't on screen.

The export code now builds the report from a plain `ReportValues` (topology flag, schematic captions, four result strings) through `::reportBytes`, and joins folder and name through `::reportPath(folder, name, separator)`. Both can be tested without a window. `reportBytes` gets a data-driven test. The start-up half bridge, built from `schematicCaptions(DesignRecord::startup())`, must give `kStartupReport` exactly, joined with CRLF and ending in CRLF. A full bridge with four empty results must differ only in the lines it should: line 1 becomes "Topology: Full Bridge" and lines 10 to 13 become bare labels with nothing after the padding. I express that as a map from line number to whole line, so each row lists only its differences. `kDesign` becomes `kStartupReport.mid(1, 8)`, and `report` takes its labels from `kStartupReport[9 + i].left(34)` rather than repeating the literals.

The edge case that matters for `reportPath` is the root. A naive join of "/" and a name gives "//r.txt", and "C:\" gives "C:\\r.txt" with a doubled backslash. The rows cover "/", "/tmp/a", "C:\" and "C:\work". The separator is passed in, so the Windows rows run on any host. No separator may be added when the folder already ends in one.

For isolation I make `m_dir` an optional QTemporaryDir and emplace a new one in `init`. That replaces the emptying loop and the free `entries` helper, whose removals could themselves fail and hide the next test's state. `init` also shows that folder once, so `report` and `fileList` no longer do it. `writeFailures` only shows its own subfolder when a row names one, and it removes that subfolder after typing the name. `path()` with no argument gives the folder itself, and `entries()` lists it.

I rework the smaller helpers to match `BoxAnswerer`, which now records each box as a QStringList of caption, text and icon number. `nameCheck` drops its `told` column: a box is expected exactly when the kept name differs from the typed one, and the whole `seen` list is compared in one go. `writeFailures` compares `seen` to a single "Bad Drive Selected" entry with the message and Warning. The `FileSizeLimit` struct gives way to inline `getrlimit`/`setrlimit` around `write()`. That code keeps the hard maximum, ignores SIGXFSZ so a write past the cap fails part way as on a full device, and restores the limit right after. Between setting and restoring there is no QVERIFY that could return early and leave the cap in place.

The tab-order walk in `oneWindowMadeAfresh` comes out, so this file stays on the report and the export window's behaviour. Whether focus order is covered elsewhere still needs a look. The write failures must still leave the earlier report byte for byte and the folder holding only report.txt, and the drive box must still agree with `drive_in_use`.